Large workbooks use far more memory than their contents justify. A worksheet keeps a fixed-size per-cell layout for every block of rows it touches, and each column that holds any text reserves a large text buffer up front, so wide or sparse sheets and columns of small whole numbers or repeated short strings cost much more than they should. Cell storage should become compact while every value reads back exactly as written: numbers (including negative zero and values outside 32-bit range), dates, booleans, texts, gaps and out-of-order overwrites. Reading a cell that was never written must still return empty.

Right now each SheetStore::Column holds a vector of Chunk pointers, 4096 rows per chunk, and each Chunk carries a CellKind array plus a 64-bit payload array for all of its rows. The first non-empty write anywhere in a 4096-row band allocates the whole chunk. Texts go into a per-column arena whose blocks reserve at least kArenaBlock, 1 MiB, so one short string in a column costs a megabyte of reservation. Every number takes 8 bytes even when the column is a run of small integers, and the same text written twice is stored twice. That layout is where the memory goes.

I want the storage logic moved out of SheetStore into a separate CellColumn class with a small interface: setNumber taking the kind (Number or Date share double storage), setBool, setText, setEmpty, and the readers kind, number, boolean, text and rows. The class can then pick compact forms internally, probably starting narrow for in-order, single-kind data and widening when a value needs all 8 bytes or the kind changes, without SheetStore knowing. I could tune chunk size and arena block size in place instead, but that only moves the waste around; the per-cell fixed payload and the eager reservation remain, and keeping the encoding inside SheetStore would mix it with styles, widths and panes. A separate class can also be tested directly, without a workbook.

SheetStore becomes a thin forwarder. Column keeps CellColumn cells next to its style runs, the private put helper and its declaration in the header go away, and the chunk constants, bitsOf and doubleOf move out of this file. Readers return the neutral value when the column does not exist: Empty, 0, false or an empty view. setText still handles the empty-string case and the kCellTextMax truncation to kCellTextKeep plus "..." before handing UTF-8 bytes to the column. rowCount asks each column for rows(). The header comment describing the kind byte, 8-byte payload and arena has to be rewritten so it does not describe storage that no longer exists.

setEmpty needs care. The old path went through column(), which probably created the column and resized the chunk vector before bailing out on a missing chunk. I only want to touch the column when it already exists and the row is below its rows(), so clearing cells never grows anything. The old kind() also rejected negative rows and rows at or beyond the end; CellColumn::kind has to do the same, because SheetStore no longer checks, and that still needs a look once it is written. number() must keep returning 0 for non-numeric kinds and boolean() false for non-bool kinds.

The compact forms bring their own edge cases. Any integer shortcut must not swallow negative zero, whose sign bit has to survive, or values just past 32-bit range such as -2147483649. A fraction like 0.5 after thousands of integers has to force widening without corrupting the earlier values. Switching from numbers to text to bool to date in consecutive rows, overwriting an early row with a wide value after later rows exist, and writing far past the end with a gap must all read back exactly. Rows in the gap and rows beyond the end read as Empty.

The test should exercise CellColumn directly: 5000 in-order integers, then 0.5, repeated text "a", a bool, a date 45292.75, an out-of-order overwrite of row 3 with -2147483649, text at row 10, setEmpty at row 11, and -0.0 at row 9000. It checks rows() is 9001, every value and kind, the gap at 8999, signbit on row 9000 and Empty at 20000. The new source file probably also needs adding to the build.